Several test files wrap long EXPECT_EQ calls by hand, so they don't match the project's formatter output. Some lines run past the column limit and others break too early. Re-wrap these assertions to what the formatter produces, so that format checks pass and later diffs stay free of layout churn.

In this QSort test, the expected-order assertion compares the sorted keys against a QStringList of eight QStringLiterals. The list is hand-wrapped three to a line and aligned under the opening brace after the first argument. The formatter would lay it out differently: it breaks after `sorted` and packs the initializer list into two longer lines inside the parentheses. The same drift shows up elsewhere. Some assertions exceed the limit, like the ones with long Japanese message strings or three-item lists on one line. Others break earlier than the formatter would.

I'm rewrapping whitespace only. Every literal, its order and the surrounding Rec checks (k[0].Rec == 6 and so on) stay exactly as they are, so the test asserts the same thing. That includes the two identical u"ﾟ" entries and the u"漢" ordering. Tweaking the formatter config to accept the old layout would be the wrong fix, because it would touch every file. Running the formatter over the affected test sources is simpler. The check to make is that the tests still build and pass unchanged.